Exporting a play file "with media" and copying a show to a USB mass-storage device ignore the media the show refers to. Today an export with media writes only the settings file and downloads nothing. A copy to UMS carries only the sequence and player setting files. In neither case is the user warned about media missing from the card. Both operations should look up, in the device's contents, the media the sequence settings refer to. They should ask about missing items before anything is written, and then transfer the present media along with the settings.

In CKvsPlayCmd::ExportPlayFile, the local scan is a null CShowMediaScan pointer. The download branch tests withMedia && scan, so it can never run: an export "with media" behaves exactly like one without. CopyShowToUms has the same gap. It hands confirmFileOp and runCopyToUms a null scan and a fixed name list of "sequencesetting" and "playersetting". The comments in both places say media come "with media scanning". CShowMediaScan exists in records, so the only missing piece is building one from the device's contents and the show's sequence settings.

I'll add two helpers on CKvsPlayCmd. ContentsRecord returns the root of fDevice->ContentsDoc(), or null when there is no contents document. NewMediaScan constructs a CShowMediaScan over that record and runs ScanShow(SeqSettings()). The scan lives in a std::unique_ptr and the hooks receive scan.get(), so ownership stays local. The header needs a forward declaration of CShowMediaScan and the two declarations. Both helpers are public, next to CopyShowToUms and FetchFileLists.

For the export, the important choice is ordering. The tempting spot for the confirmation is after WritePlayFile, next to the download. But then a "no" would leave a freshly written play file, an updated remembered path in prefs, and a clean mark, all for an operation the user cancelled. So when withMedia is set, I build the scan first and call confirmFileOp before the file dialog. A refusal returns false before anything is touched. I also move the DeviceHooks() lookup to the top so both hook calls share it. The later condition no longer needs withMedia, because scan is non-null only when withMedia is set. Serial() != 0 and the presence of downloadFiles still gate the download.

For CopyShowToUms I can't reuse NewMediaScan directly. The setting files must come first in the copy order, so I construct the scan myself, add "sequencesetting" and "playersetting" with AddName, and only then call ScanShow. The name list passed to runCopyToUms then comes from scan->Present(), copied from its Data()/Count() into a vector. This relies on AddName entries showing up in Present(); that behaviour, and what happens when the contents record is null, still need a look in CShowMediaScan. The confirmation keeps its place before the copy, now with a real scan so the hook can list what is missing.

A test should pin down a few behaviours. Refusing the confirmation during an export with media must leave no file written and no prefs path changed. An export without media must not call confirmFileOp at all. After confirming, downloadFiles must receive the non-null scan and the chosen file's folder. For the UMS copy, the names handed to runCopyToUms must start with the two setting files and then list the present media. confirmFileOp must receive the same non-null scan. A device without a contents document should still get through both paths without a crash.